The HTTP server layer cannot yet send a response of its own, and it has no sessions. A response object holds fields such as the realm and the cookies, but nothing turns them into a status line and header lines and writes them to the peer. Nothing tracks a client across requests either. We want responses that go out with a proper status line, Server and Location headers, a Basic authentication challenge when a realm is set, and Set-Cookie lines. We also want cookie-based sessions that expire when idle. Without these the server cannot answer a browser in any useful way.

The shared constants header for the HTTP layer currently holds the default content type, the 200 and 404 codes, the connection tokens, the cookie attribute names, the Basic scheme name, one exception text for DecodeToStream, the MIME table texts and the status texts. It has nothing needed for writing a response. There is no version string for the status line, no 401 or 500 code, and no challenge prefix. There are also no texts for the errors the new send and session code will raise, and nothing for sessions.

I keep these values in the one header because the other literals already live there, so the response and session code can share them. The response's BuildHeaderLines needs the Basic realm prefix and the 401 code, because a set Realm turns the response into a challenge. SendHeader needs the version string for the status line. It also needs the "header already written" text for the exception on a second call. The 500 code will be used when a request handler throws. The error-parsing and unsupported-scheme texts belong to request handling. The session-state text covers switching sessions on or off while the server is running.

For sessions I need a cookie name, an alphabet and a length for generating IDs, and a period for the idle-session cleaner. The length is a std::size_t, so I include <cstddef>; I do not want to rely on it arriving through another header. The cleaner interval is an int in milliseconds, and I note the unit in a comment. The session manager and the server still need a look to wire these up. FormatHTTPDate will supply Date and Expires values. Tests should pin down a few behaviours. A response with a realm must send 401 and a WWW-Authenticate line starting with the Basic realm prefix. The status line must start with the version string. A second SendHeader call must raise. A new session ID must have the set length, use only the alphabet's characters, and come back to the client in a cookie with the set name.